Composite operations past index 12 (overlay, darken, lighten, color-dodge, color-burn, hard-light, soft-light, difference, exclusion, hue, saturation, color, luminosity) currently fall back to a plain copy. They should draw source-over, with their colours mixed by the back end, so canvas blend modes render correctly.

Right now vgCompositeForOperation handles operations 0 through 12 through special cases and kTable. Every other index gives (VG_ONE, VG_ZERO), which is a copy. So overlay and the other separable and non-separable blend modes silently replace the destination. No GL blend-function pair can express these modes. The only fix is to have the back end mix the colours in a shader and keep the fixed-function blend at plain source-over.

The VgCompositeState struct is gaining a blendMode field, and the VgBlendMode enum runs from VG_BLEND_OVERLAY = 1 to VG_BLEND_LUMINOSITY. So I map operation 13 through 12 + VG_BLEND_LUMINOSITY to source-over factors with blendMode = operation - 12. That keeps the enum order matched to the canvas operation order instead of needing a second table. The bound has to be exact: 25 maps to luminosity, and 26 still falls through to (one, zero). Negative values also still fall through.

The GL back end needs a blend program that reads the backdrop. The header comment should change to describe the range 0..25.

One thing needs checking: the test cases key on 13 and 14 for screen and overlay, while the code tests operation == 12 for screen. The indexing convention between the tests and this function probably differs by one, and I should confirm which convention the test harness uses. The tests should pin overlay and luminosity at the ends of the range, plus the first index past it falling back to (one, zero).